When a game's collision queries misbehave, there is no way to see what shape was actually tested or whether it hit. In debug mode, the sphere, box and ray commands should draw the tested shape, marked as a hit or a miss. Scripts also need commands to draw their own dots and lines in the 3D space, so that collision and picking problems can be diagnosed visually.

Today CollideSphere, CollideBox and CollideRay return early with 0 when the slot is missing. Otherwise they return the query result, and nothing is drawn. I restructure each one to compute the result first, treating a missing slot as a miss or a distance of 0, and then draw the shape only when settings.debugMode is on. This keeps release runs free of cost, and the returned value stays the same. A hit gets width 5 in red and a miss width 1 in green. For the ray I draw up to the returned distance. The direction is normalized, so a negative distance draws backwards in yellow. When the distance is 0 I draw 1000 units ahead in red. A zero-length direction vector probably needs a look inside Normalized.

In the header I document colours as 0x00BBGGRR, because my constants (red 0x0000FF) depend on that order. I also declare DebugDot and DebugLine for scripts, with sizes from 1 to 512 pixels. Their bodies still need writing, and they will probably clamp the size and width to that range. A test should check that the return values are the same with debug mode on and off, and also for a missing slot.